A code search over a single table in record-number order is slow. For every record it fetches the next record number, reads the record through the general multi-table read, and takes the table's read lock again on each read. On large tables that per-record overhead dominates the search. When the search condition involves only the cursor's own table and no pre-test is needed, records should be read in sequence, in blocks, under one lock. The results must stay exactly the same.

Today SearchCode walks the table with NaechsteRecNr, or with the candidate list when byCandidates is set. In NummerZgr order it calls PrefetchRecords whenever n passes the last prefetched number, so that one read pulls the following records into the record cache. Each passing record is then read with LiesSek(TableNo, ConditionSet, SkipPreTest). That goes through the full multi-table machinery, and ReadInto takes the read lock on every call. For a walk over the table alone, in order, this is needless work per record.

I'll hold an optional RecordRun for the walk. It is set up only when the access mode is NummerZgr, there are no candidates, SkipPreTest is true, and ConditionSet equals a TableSet containing just TableNo. When it is set, the next lambda uses NextInRun, which is NaechsteRecNr throttling the SendFiles work. The read uses LiesSekInRun, which serves the record from the cache or the run and falls back to LiesSek where neither can give it. The old PrefetchRecords path stays for every other case, because the run does its own block reads. I construct the run after the first record number is obtained; that first number comes from ErsteRecNr, and NextInRun serves from the second record on. I need to check that RecordRun's constructor and the lock it holds cover the walk. I also need to check that an early break (a callback abort, an error) releases the lock cleanly through the optional's destructor.

Tests should compare matches and their order with and without the fast path. That means a single-table condition against one that involves a linked table, and a walk limited by RangeHigh. They should also check that an error or a stop part-way leaves the table readable afterwards, with no lock left held.